When the Modbus driver connects through a line server such as ser2net, and another user already holds the serial line, the server accepts the TCP connection, sends a short text such as "Port already in use" and closes. Today the driver reports this as an ordinary I/O error, timeout, CRC error or bad data, as if the device had misbehaved. The user should instead get "The selected COM-Port is not available", the port exit status, and the server's own reason where it can be recovered. That tells them the line is busy, not that the device or wiring is faulty.

Right now each exchange in FcRead, FcWrite and FcBlockReadWrite locks the port, builds a CExchange, and on failure turns the outcome straight into a status. In FcRead and FcWrite that is StatusOfModbusErrno of the errno (or EMBMDATA/EMBBADDATA on a short count). The block path returns FC_ERR_IO, FC_ERR_TIMEOUT, FC_ERR_CRC, FC_ERR_BAD_DATA or FC_ERR_BAD_SLAVE directly. CExchange only remembers whether this one exchange was answered, so that it can set m_bClean for the next one. Nothing records whether the device has ever spoken on the line, so the driver cannot tell a device fault from a server that turned the connection down.

The line now offers Refusal(), which returns the server's closing words when the connection was closed by the server before any device data went through, and an empty string otherwise. I need a per-port m_bEverAnswered flag, because m_bClean does not fit. It is overwritten after every exchange, so an earlier failure would make a line that has worked before look fresh again. A refusal only makes sense before anything has come back. So CExchange::Answered sets both its own flag and the port's.

I ask the line twice. First, before sending: if the server has already greeted and closed, the exchange should return FC_ERR_PORT without writing to a dead socket. Second, after a failure, but only for failures that a text greeting followed by a close could produce: I/O, timeout, CRC, bad data, too many, and bad slave. libmodbus may read the text as a garbled frame, so each of these can stand for a refusal. Any other status, an exception in particular, is the device's own answer, so it marks the port as answered and is passed through. When a refusal is found, the reason goes to NotePortOpenText so that the port-not-available message can carry it. The ISO driver gets the same treatment through its own LineFailed, so the two drivers behave alike.

There are some edge cases. On a serial line Refusal presumably always returns empty, so nothing changes there. Once the line has answered, even with an exception, later transport failures keep their real status. libmodbus reads the socket itself, so if it has eaten part of the server's words, Refusal cannot prove they are the server's and does not return them. The exchange then still returns FC_ERR_PORT, and the user sees only that the server closed the connection before the device answered. In the block path the send failure and every non-complete reader state go through the same classification. The exception reply there also passes through Failed, which lands in the default branch and marks the port answered.

Apart from this driver, the TCP line needs Refusal and its bookkeeping: it keeps a bounded greeting, counts the bytes it heard, and checks that count against TCP_INFO's bytes received so that bytes libmodbus took are detected. The ISO port needs the matching check. I should still confirm that FC_ERR_PORT maps to the port exit status and message at the caller.

The tests should hold a ser2net connection open and then run info through a second one. They should expect kExitPort, "The selected COM-Port is not available" and the "closed the connection: Port already in use" reason. For Modbus they should also accept the "closed the connection before the device answered." fallback. A plain closing server, greeting with words or with none, should cover the other paths.